The XML reader tests repeat themselves. In the accepted-documents table, most cases are written back unchanged, yet each one spells its document out twice, once as input and once as expected output. These copies can drift apart and make the real normalisation cases hard to spot. The prefix-refusal test also ends by comparing the fully loaded document against a long hard-coded canonical string, although its purpose is only that truncated input is refused. I want a case that round-trips unchanged to be written once, and the prefix test to check only that the full document loads and fills the target.

Each row of the table in AcceptedDocumentsReadAsTheirCanonicalForm is now a struct holding `xml` and `written`. The loop loads `kPrevious` into a fresh ClientSetup, then loads `c.xml` over it, and compares `Xml(target)` with `c.written`. About half the rows hold the same literal twice: the plain requestType document, the remoteClient "-1" case, the empty connectionUrl, the dxInfo with two clientComposition entries, and the userAccount password. Only the rows where the reader normalises something need two strings: booleans become 1/0, "+2" and "007" lose their prefix, attributes are reordered, unknown content is skipped, and encoding and whitespace are converted.

I'll make each row a `std::vector<std::string>`. The loop loads `c.front()` and expects `c.back()`. A row with one string then means "written as itself", and a row with two keeps input and output as before. I'm choosing this over keeping the struct with an empty `written` meaning "same as input", because a sentinel string is easy to misread. An empty expected output could also be a real expectation someday. With front and back, the one-string case needs no special branch in the loop.

Initialisation is the part to check. Brace-initialising a `std::vector<std::string>` from one or two string literals picks the initializer_list constructor. So a two-literal row builds two strings and is not taken as an iterator pair. The multi-line rows rely on adjacent literals concatenating into one element before the comma, so they still give exactly two elements. `Nested(64)` already yields a `std::string`, so mixing it with a literal is fine. No row may be empty, because front() on an empty vector is undefined. Every row has at least one string, so that holds. The file needs `#include <vector>`. I'll also widen the comment above the test to say a row with no shown form is written as itself.

In EveryProperPrefixOfADocumentFailsCleanly, the loop checks that every proper prefix fails and leaves `Xml(target)` as it was. After the loop, it loads the whole document and compares against a long canonical string with an escaped "é", an `&amp;`, and the component and package structure. That final comparison repeats work the vocabulary table already does. It also ties a test about refusals to the details of the writer. What the test needs at the end is proof that the full document is accepted and actually reaches the target. The document has two clientComposition children, so I'll check that `zumsg::list<ClientSetup::clientComposition>(target)` reports a size of 2. That still fails if Load returned true without populating anything. It probably relies on that helper already being reachable through MessageTestSupport.h, which I should confirm.

The message-fields test in another file is being trimmed in the same pass. That is background here, and nothing in this file depends on it.

After the change, each table row should still pin down what it pinned before. Running the suite should show every former pair that was identical now passing as a single string, and every normalising row still producing its distinct output. The prefix test should still require that every truncated document fails without changing the target, and that the complete document loads with two compositions.